Fly windows on X are created at the full size of each sprite picture, transparent margins included. Those margins still take up space on screen and count when we check whether another window overlaps the fly. The window should shrink to just the pixels that actually show and stay where the picture meant them to be. A fully transparent picture must still yield a valid window.

Right now XcbSprites::Get builds each sprite from the whole decoded picture. It copies picture.Pixels and takes the input and solid masks from it, and the window's wanted rect in Present uses cached->Picture.Width and Height. I want a pure helper next to AlphaMask and PackBitmap that finds the smallest rectangle holding every pixel with alpha above zero, meaning alpha of 1 counts too. It copies those rows out and reports Left and Top so the sprite can keep its offset. Present then places the window at `at` plus that offset. The edge case is a picture with nothing visible: a zero-sized X window is not allowed, so the helper returns a single transparent pixel at 0,0. Trimmed sprites differ in size from frame to frame, so the direction-based NarrowCut body cuts no longer fit and are skipped when trimming is on. Trimming goes behind a constructor flag so the untrimmed path stays as it is.

The test should use a small picture, 4 by 3, with one opaque coloured pixel and one pixel at alpha 1 in another row and column. It should check the exact Left, Top, Width and Height, and check that the cut-out bytes land at the right row-major positions. It should also check that an all-transparent 2 by 2 picture comes back as one zeroed 1 by 1 pixel.